In the grid's class declaration, the "not owned" comment on FGridImages does not line up with the trailing comments on the fields below it. There is also no blank line between the end of the protected section and the public: label. Tidy the formatting so the header reads consistently.

Among the private fields, FPictureContainer, FSelectedCells and FBlinkTimer all start their trailing comments in one column. FGridImages puts its "not owned" comment right after the initializer, out of step with the others. Further down, the protected block ends with the Paint() override and runs straight into the public: label with no blank line. Elsewhere in the file the access sections are probably separated by a blank line.

This is whitespace only. I will pad the FGridImages comment to match the column used by its neighbours and insert a blank line before public:. No declaration, initializer, default value or comment text changes, so behaviour and layout of the class stay the same. A formatter run over the file would likely make the same edits. No test is needed beyond checking that the project still builds.